A GETBULK table walk stalls on the network every time it uses up the rows it holds, because the next rows are only asked for when a step needs them. The next rows should come in while the held ones are still being handed out. The rows a walk returns must still equal a get-next walk, including when a row bound falls inside a reply.

Today `fetchAhead` does everything in one place. It works out the repetitions, exchanges the GETBULK, checks the reply, and clears `ahead_` before filling it with the whole rows of the reply. A fetch is therefore only possible once the held rows are spent. To fetch on another thread I split out the pieces. `nextRepetitions` picks the repetitions. `absorb` takes a reply in, and it keeps the rows not yet handed out instead of clearing them. It also judges each row against the OIDs of the row before it, or against the OIDs it is given in `from` for the first row. Around these sit a begin/run/end prefetch trio: begin and end run under the owner's lock, and run runs without it but with the session to itself. A prefetch only appends rows that continue the held ones. A missing answer, an error or a reply that does not fit is dropped, and the step that needs those rows asks again.

In the row-driven test, the case "row bound inside a reply" currently expects 2 in one of its count fields. I am not certain yet what that field counts; probably extra requests or stalls. With rows kept across fetches, I expect it to become 0. The other cases keep their numbers, and the rows must still equal a get-next walk.